When a banner ad view has content but its host lays it out at a width of 0 or less, it draws nothing and reports a required height of 0. Its content still counts as shown, and nothing tells the host. The host should get one clear warning explaining the problem and the fix, and not a warning on every layout pass.

Today `layoutSubviews` reads `bounds().width()`, chooses the wide or narrow label layout, and calls `publishRequiredHeight()`. At a width of 0 or less with a `viewModel_` set, the banner shows nothing and asks for no height. The view record is still sent, so an impression counts for a banner nobody saw. A host that forgets to give the view a width gets no signal at all. I want a `QVLog` warning at layout time that says what went wrong and asks for a width greater than 0.

Layout runs often, so I'll keep a `reportedNoWidth_` flag in the header. It gets set when the warning is logged and cleared once the width is positive or the model is gone. That way the host sees one warning per spell of zero-width layout and another only if it happens again later. A width of exactly 0 counts as a problem, and so does a negative width. A banner without content stays quiet. I'll build the message with `std::ostringstream`, which needs `<sstream>`. A test should check that there is exactly one warning across repeated zero-width layouts, and a new warning after a positive width and then 0 again. It should also check that there is none without a model.